When an export with --ctl is killed partway through, the output directory can end up holding descriptors from two different grids at once. This happens when a previous run for another grid left its descriptors there. Some of the files then describe the old grid and some the new one, and nothing tells a reader that the set is inconsistent. An interrupted export should leave either the earlier grid's descriptors or its own, possibly with some missing, but never a mix of the two.

As I understand the export path, each descriptor is written to a temporary name and then renamed over its final name, one file after another. Each rename is atomic on its own, but the set of six is not. If the process dies between the second and third rename, two new descriptors sit beside four left over from the previous grid. The disk-full test already treats the descriptors as a set. A kill is the case that still needs covering.

I want the partial state to be a subset of one grid, never a blend. The simplest ordering that gives this is to remove the existing descriptors before the first new one is renamed into place. After that, any interruption leaves only some of the new files, or nothing. Staging everything in a side directory and swapping it in does not fit, because the descriptors share the output directory with the rasters. A manifest file would add a format readers must learn. Removing the old files first costs only that a killed run may leave descriptors missing, and that is acceptable and detectable.

The test makes two reference exports, one for a grid with swLon set to 139 and one for the default grid, and checks that there are six descriptors. Then for n from 1 to 7 it re-seeds the other grid and reruns with the stop-at-rename library preloaded. It sets verify_asan_link_order=0 so the preload works under ASan. The run should succeed only when n is 7, which means it never reaches a seventh rename. Afterwards, old and fresh descriptors must not coexist, and the fresh count must be n−1, or 6 for the completed run. That count also pins down that each rename lands one descriptor.